The application has no way to open the fee statistics and payment statistics windows, so users cannot reach either report from the function menus. Both should open like the other collection and fee functions, giving staff summaries of fees and collected payments.

Right now registerFunctionWindows builds the window registry by calling one registration helper per functional area: cashdesk, prepayments, queries, areas, estate, fee items, payable fees, shared meters, access, maintenance and repairs. Nothing registers statistics windows for fees or for payments, so even if those windows exist they are never added to the registry and cannot be opened. The need is simply to wire them in.

I follow the existing pattern. I include the headers for the fee and payment statistics windows next to their modules under fees and collection, and I call registerFeeStatisticsWindows and registerPaymentStatisticsWindows at the end of the function. I don't fold them into the existing fee or collection helpers, because each area registers itself separately. I still need to check that those headers declare the helpers with the same WindowRegistry& signature and that the new sources are in the build. The window identifiers also need checking so they don't collide with existing ones. A test should confirm that after registration both statistics windows can be looked up and opened.